Batch writes with "keep originals" turned on are slow on slow media such as a USB stick, because each page's original is kept under its own sync of the store. Originals should be kept several pages at a time under one sync, without risking any page.

Today WritePageFile builds SaveOptions from the PageToWrite and calls WritePage. When KeepOriginal is set, WritePage keeps that single page's original, and a page whose original cannot be kept is never touched. In a batch, every page pays for its own sync. The fix is for the batch to tell the write which pages come next, so their originals can be kept together with this one's. I am adding a KeepNext list to PageToWrite, filled by the batch in ShowAndStartWrite, and an optional keepNext parameter on WritePage that is passed on to KeepOriginals. The parameter defaults to empty, so other callers keep their current behaviour.

In this file, ShownPageToWrite gains an empty KeepNext, which the batch fills in afterwards in ShowAndStartWrite. WritePageFile forwards page.KeepNext. Tests should check three things: a batch keeps the next pages' originals alongside the current one; a lone save still keeps only its own page; and if the batch stops early, pages whose originals were kept but not yet written are left as they were.